The extraction call can only run through the `cUnzip` object. `RunUnzip` takes a `cUnzip&` and reaches back into it for its options and its size cap, to raise its signals and to store listed entries. So it cannot be used or tested without that QObject, and `cUnzip` has to expose a public hook just for it. I want to run extraction on its own: give it plain options (including the size cap), the names to include, and optional ways to hear its messages, entries, overwrite questions and password requests. `cUnzip` should keep behaving exactly as it does now.

Today `mUnzip::RunUnzip(cUnzip&, incluir)` builds an `Execucao` that keeps a reference to the `cUnzip`. It copies the options from `unzip.Opcoes()` and emits `unzip_.Mensagem` on failure. In list mode it calls `unzip_.adicionarEntrada`, and it checks sizes against `unzip_.LimiteDescompactado()`. The header only forward-declares `cUnzip`, and its comments describe fields as "copied from `cUnzip::ZipFile`". The dependency runs both ways, and the cap lives in a separate `limite_` member outside `OpcoesUnzip`. The archive side, `mZip::RunZip(cZip&)`, has the same shape.

I'll make `RunUnzip` take a const `OpcoesUnzip`, the include list, and a struct of `std::function` callbacks for messages, entries, overwrite prompts and passwords. An empty callback is simply not called. I considered an abstract listener interface, but callbacks let `cUnzip` keep its signals by wrapping them in lambdas inside a small private `executar` helper. A caller without a QObject can then pass nothing at all. The cap moves into `OpcoesUnzip` as `limiteDescompactado`, defaulting to a namespace constant. `cUnzip::LimitePadrao` aliases that constant, and its getter and setter forward to `opcoes_`, so `limite_` and `adicionarEntrada` go away. The empty-callback cases need care. Without an overwrite handler the flag stays false. Without a password handler the password stays empty, which means giving up. While touching the cap I'll check `d.tamanho > limite - total` before adding, so the running total cannot overflow. `mZip` gets the same treatment, with its options, file patterns and progress/password/comment/cancel callbacks passed in directly.

Callers of `RunUnzip` and `RunZip` besides the wrappers still need a look. Tests should run `RunUnzip` directly with no callbacks, and again with an entry callback in list mode, checking the reported entries. They should check that the default cap equals `cUnzip::LimitePadrao` and that a lowered cap rejects an oversized archive with a message. They should also confirm that `cUnzip::Directory` still fills its entries and that `Unzip` still raises `Mensagem`, `OverwritePrompt` and `PasswordRequest`.